When the spreadsheet export runs into a write limit, such as a per-process file size cap, the tool fails with the bare message "Unknown error" and no useful error number, though it does keep the older file. Open and commit failures word their errors differently from the rest of the file handling. The writer also trusts its inputs too far. Overlong records, huge page-break lists, out-of-range column numbers and non-finite or very large numbers can produce a malformed sheet or undefined behaviour. Every such case should fail cleanly with a meaningful number and reason.

Today `clsExcelFile` handles file errors on its own. In `record`, a short write becomes `fail(err::kDiskFull, m_file->errorString())`. `CreateFile` picks `kPermissionDenied` or `kPathFileAccess` by hand from `QFileDevice::error()`. `CloseFile` saves `errorString()` before resetting the `QSaveFile` and then reports `kPathFileAccess`. When the OS refuses a write because of a file size limit, Qt's error string is often just "Unknown error", and that is what the user sees. The safe-file helpers already have a `statusOf` that maps a `QFileDevice` error to a number and replaces a useless reason with the classic description of that number. But it sits in an anonymous namespace, so the spreadsheet writer can't use it.

I will make it public as `StatusOf`, declare it in the SafeFile header (which then needs `<QFileDevice>`), and call it at all three sites. I keep the fallbacks each site already used: `kDiskFull` for a short write, `kPathFileAccess` for open and commit. That is better than a fourth copy of the mapping, and it keeps the sheet writer and the whole-file writer saying the same thing for the same failure. The hand-coded permission check in `CreateFile` goes away. `StatusOf`'s switch begins with `PermissionsError`, so it probably still yields the permission-denied number, and I'll confirm that before relying on it. In `CloseFile` I take the status before `m_file.reset()`, for the same reason the reason string was taken first today.

Next are the length problems. `record` writes the length with `le16(static_cast<int64_t>(data.size()))`, so a payload over 0xFFFF would probably get a wrapped length and corrupt the stream. I'll reject it up front with `kOverflow`. The only producer that can grow without bound is the page-break list. Its record holds a 16-bit count followed by two bytes per break. Capping `m_pageBreaks` so a push is refused once it holds 0x7FFE entries keeps the record under 0xFFFF and catches the error when the break is inserted, not later at close.

`numberText` casts the double to `int64_t` before checking its magnitude. For NaN, infinity or anything beyond the int64 range, that cast is undefined. The fix is to test `std::isfinite` and `std::abs(v) < 1e15` first and then compare against `std::trunc(v)`, so the cast only runs on values that fit. Everything else still goes through `QByteArray::number(v, 'g', 15)`.

`SetColumnWidth` validates columns with `fitsByte(column - 1)`. Whatever range `fitsByte` actually allows, I'd rather state the intent, which is columns 1 through 255, than depend on that helper's signedness. The width check via `fits16(WidthValue * 256)` stays as it is. I'll also reword the comment before the first XF record, since it talks about a "format table" when the byte actually indexes a cell format (XF) record.

A test should drive the real tool under a file size limit. I'll run the tool through a shell with `ulimit -f 8` and SIGXFSZ ignored, so the write fails with an error instead of killing the process. I'll convert into both an `.xls` and a `.vqx` target that already exist. The checks are exit code 2, stderr without "Unknown error", and both older files unchanged byte for byte, which shows the `QSaveFile` commit never replaced them. The test should skip where `/bin/sh` is missing.